The low-accuracy single-precision vector log1p is slower than it needs to be. It goes through a shared argument reduction and then adds a separate correction term, and that reduction probably does extra work depending on |x|. I want a leaner path that keeps the same error bound across the whole domain: tiny x where the result should be x, values near -1, and large x up to the largest finite float. The special-input mask should flag exactly the same inputs as now, with less work.

Today `SLog1pLAVec::vec` calls `slog1p_reduce<true>(x)` to get f, k and a correction c. It then computes f²·P(f) + ((k·ln2 + f) + c). My reading is that the shared reduction distinguishes small and large |x|, which costs selects, and that the trailing c costs one more add. Instead I do the Ln-style reduction on u = 1 + x inline. I subtract the two-thirds bit pattern, mask the mantissa, shift arithmetically for k, and fold the rounding error c = x − (u − 1) into the reduced argument as c·2^-k. That gives f = (m − 1) + c·2^-k in a single mul_add, with no branch on |x|. I build 2^-k from the exponent field of d, as 0x3F800000 minus the masked high bits.

The edge cases decide whether this holds up. While u stays below 2^24, u − 1 is exact, so c is exact. Where k is 0, f is x itself with one rounding, which keeps tiny inputs correct. Above 2^24, c·2^-k is under 2^-23, so its own error is negligible. The scale trick breaks at large k. From k = 127 the constructed bits have a zero exponent field or come out as a negative float, -inf at k = 128. Taking max with 0 clears these to +0, and the correction is negligible there anyway. For the special mask, x > -1 already excludes -inf, so abs(x) < inf can become x < inf. NaN still fails the comparisons, and -1, 0 and +inf are still flagged.

I still need to check whether `slog1p_reduce` and `SLog1pReduced` have other callers, such as the HA path or other ISA levels. If the LA path was the only user of the `<true>` instantiation, I can drop it. Tests should sweep the ULP error against a reference. They need to cover subnormals and tiny x, x just above -1, the 2^24 boundary, and x near FLT_MAX, where k reaches 127 and 128. They should also pin the special mask on NaN, ±inf, -1, values below -1, and ±0.